When an archive fetch downloads a data file in the console, the only thing spoken after "Saved rec.lmd" is "Waiting for text." The user never hears which folder the file went to, and doesn't get the file's usual report. Loading a fetched file should announce its folder and read its report, the same as opening a file from the recent-files menu.

Today, after the fetch saves rec.lmd under home's "dl" folder, the console says "Saved rec.lmd" and then, in the very next line, "Waiting for text." So the file is saved and the list empties, but it never goes through the normal open path. That path is probably the one the recent-files menu uses, which names the folder and reads the channel report. I want the fetched file to go through that same open routine. A separate announcement just for the fetch would drift out of sync with the real open behaviour.

Once that is done, the line right after "Saved rec.lmd" should be "In folder <home>/dl." The test should pin that as the immediate next line. The "Waiting for text." prompt and "Number of channels  1." only need to appear somewhere after the save, because how the report is ordered relative to the prompt is up to the shared open code. The focus returning to txtIn, the absence of "No matching records." and the saved file's contents should all stay as they are.